Two faults show up with time series plots opened from the main window. First, when a series is read from the study, reports dated 31 December or 29 February come out wrong. The off-scale list can name the wrong day, such as 1 March in place of 29 February, or the next New Year's Day in place of 31 December. A year-end point may also fall outside the fitted time axis. Each point should keep its real report date and sit inside the axis. Second, File > Close on the main menu bar should close the plot's whole frame and bring back the main window's own menus. It should ask first if the plot has changed, and Cancel should leave everything as it was.

A plot point carries a DecimalDate for placement and a RawDate for naming. The existing loader test compares RawDate against TypeConvUtils::DecimalYearToYYYYMMDD(DecimalDate). So the calendar date is probably rebuilt from the decimal year. That step cannot be undone cleanly. On a 365-day decimal year, 29 February and 1 March share a value. 31 December can also land on the next year's whole number, and past 2048 single precision keeps fewer digits of the fraction. A point that should read 12/31/2011 can therefore be named in 2012. If the axis is fitted from rounded years, the point may also fall past MaxVal.

I will not tune the conversion. It is lossy by nature, so rounding tweaks would only move the failure to other days. The point should keep the date it came from: its reports' date, or the middle day of its range. DecimalDate stays only for placing the point. The loader test will then expect 20040105 directly. It will also gain rows for 31 December in 2011 and 2099, for 29 February and 1 March 2004, and for ranges that span the new year or the leap day.

In this plot-window test file I want an end-to-end check through the study. I clear the time series source and reader so the series comes from addReport calls. I also set the left axis to Manual with a maximum of 1 through INISettings with UseStore. The counts are 3 and 5, so every point goes off scale and appears in cboOffScale. That combo box is the visible place where a point's own date is printed. A scope guard puts back "Fit Data" and 100 and reinstalls SeriesFixture::readRows, so the later tests are not affected. For each point I check that time.MinVal ≤ DecimalDate ≤ time.MaxVal, and print the value at 17 digits on failure. Each combo entry must start with "Drug A on …". I expect a non-padded month and a padded day, as in "6/01/2015". One case spans several years from 31 December to make sure the fix does not depend on both dates being close together.

For the second fault, the plot's File menu is merged into the main menu bar. Its Close action should close the QMdiSubWindow, not just the child widget, and the main window's menus should then come back. I find mnuFile among main.menuBar()->actions() and confirm it belongs to w->childMenus(). Then I trigger mnuClose. I cover three cases: an unchanged plot (no question), a changed plot answered No (closes), and a changed plot answered Cancel (stays).

After closing, the menu bar actions must equal ownMenuList's menu actions. I use QTRY_VERIFY on the empty subwindow list because the frame may close later through the event loop. On Cancel, the frame list is still exactly the original frame and the widget is visible. The title stays "Time Series Plot for Aspirin", and the menu bar still holds exactly the child's menus. Exactly one prompt is shown only when the plot was changed.

The test file needs INISettings.h and QMenuBar included. Each test marks a window still open saved before main.close(), so no stray question appears at teardown. The production fixes themselves lie elsewhere. I still need to check how the close action is wired today, and confirm that ownMenuList and childMenus give the full sets that the comparisons assume.